Code all over the program writes the shared run flags directly, for example assigning `FourUpViewOpen = 0` from the picture-tool services, the editors and the four-up view itself. Every write to that state should go through one owner, so that changes are easy to trace and stay consistent.

In this file, the picture-tool service registration clears the four-up flag itself in two places. One is the close path, when no four-up view is loaded: it resets the flag and shows the main window. The other is the unload path, after unloading any loaded view. Both write `core::Flags().FourUpViewOpen = 0` directly. The other editors make the same raw writes. That spreads ownership of a shared global across modules, and nothing marks where the flag changes. I am moving these writes to a setter in `core/core_values.h` and calling `core::SetFourUpViewOpen(false)` here.

I am not adding a local helper in this file, because the goal is one project-wide owner. Reads can stay as they are; the four-up view's paint handler still checks the flag through a const reference. Behaviour should not change. A test should confirm that after either service runs, the flag reads as closed, and that the close path without a loaded view still shows the main window. I still need to check that the setter stores the same values 0 and 1 that the existing readers compare against.